The drive scan talks to its window through four separate callbacks: a running flag, a caption setter, a status setter and a live-limits reader. Each window that hosts a scan has to wire these up itself and keep its own "scanning" boolean. As a result, nothing stops the scan from starting while another long pass is already running in the same window. The scan should run as one of the window's ordinary passes, sharing the same stop, caption and status plumbing as the other long operations. When another pass is busy, the scan should refuse to start and report that plainly.

At the moment DriveScan takes a DriveScanHooks bundle of four std::function members. ScanRun's Running() treats a missing running hook as "keep going". StatusPump forwards the current path to the status hook only if one is set. TakeLiveLimits calls the liveLimits hook when it exists. The host window, TForm8, keeps its own scanning_ flag and implements IActionFeedback. So every caller reimplements the running flag and the caption and status routing, and there is no shared gate that tells the scan another pass is active.

There is already a PassRunner, with a gate and an IPassView for status, caption and busy state. I want DriveScan to take a PassRunner& and route everything through it. Running() becomes runner_.Running(), StatusPump calls runner_.SetStatus, and the caption goes through the runner too. The live limits stay a separate hook because they are scan-specific, not pass plumbing. I turn that hook into a LiveLimits alias that defaults to empty, and the existing null check stays. I also add a kBusy outcome so Run can report that the gate is held by another pass and nothing was scanned. Keeping the hooks struct and adding a gate to it would leave each window duplicating the runner's logic, so the runner is the better carrier.

TForm8 has to become an IPassView. Its Scanning() should read runner_.Active() instead of scanning_. The includes move under core/ and win/ as part of the same reorganisation. StatusTextOf needs a case for kBusy, and I still need to decide its wording. ScanRun holds references to the runner and to the LiveLimits, so both must outlive the run. They do, because they are members of DriveScan or of the caller.

In the tests, the fixture builds a PassGate, a PassRunner over a small IPassView whose status and caption callbacks the tests can swap, and an empty LiveLimits. Stopping now calls runner.Stop() rather than flipping a bool. The stop-in-either-phase test should still show the table left unchanged for every stop point. It is worth checking whether Stop latches across consecutive Scan() calls in that loop; the old code reset running each time. A test for kBusy while the gate is held would pin down the new outcome.